The oscilloscope trace repaints everything on every paint: it fills the background, draws the grid, then strokes the full antialiased polyline over the whole signal buffer. The live screen repaints after every few samples, so this work repeats far more often than it needs to. The view should move the existing line along as new samples arrive and draw only what is new. The picture must stay the same as a full drawing of the buffer, apart from a few antialiased edge pixels. Any change of scale, style, size or buffer must still redraw the line in full.

Today paintEvent fills rect() with the palette's Window colour, calls paintGrid, and then builds a QPen from lineColor_, lineWidth_ and lineCap_. It strokes tracePolyline() for every sample in signal_ with antialiasing on. So each repaint costs a grid and a polyline over the whole ring, even when only a handful of samples arrived since the last paint. The background changes only on resize or a palette change. The line changes only by shifting left Resolution points per new sample and gaining a short new piece at the right.

My plan is to keep two cached surfaces. The first holds the fill and grid and is dropped in resizeEvent and on a PaletteChange. The second holds the line on a transparent ground and is scrolled left by the pixel shift, after which only the newest samples are stroked. To know how many samples are new, SignalBuffer needs a running count of added samples that also counts dropped ones and resets with the buffer; size alone stops growing once the ring is full. I considered the obvious alternative of just caching tracePolyline(), but that still strokes the whole path each time. Every drawing input goes into a layer key: device pixels, dpr, reference, resolution, multiple, width, cap and colour. Any mismatch redraws the line whole. initSignalBufferSize clears the layer too.

The edge cases need care. A shift that is not a whole number of device pixels cannot be scrolled cleanly, so it falls back to a full redraw. A single sample still has to show as a dot. The new segment must overlap the old end so the join has no gap. A jump bigger than the buffer, or a different buffer, redraws everything. Pulling the pen into linePen() lets the whole and incremental paths stroke identically. I also expose a count of full redraws so a test can tell scrolling apart from redrawing.

The test should feed the same wave into two views. One is grabbed every few samples as the live screen does, the other only once at the end. The live view should do at most two full redraws. The two images should differ in fewer than one percent of pixels, using a per-channel threshold so antialiasing at the joins is tolerated. After that, changing multiple must cause exactly one more full redraw. Styling both views like the screen, with a line width of 2 and negative multiple and reference, exercises real widths and offsets.